The skin settings dialog can't be driven from the keyboard. Pressing Return or Enter on a focused skin preview does nothing, and the arrow keys don't move between previews. The dialog should apply the focused skin on Return or Enter, and Left/Right should step through the previews, so the skin can be chosen without a mouse.

Right now SkinSettingDialog has no key handling of its own, so every key goes to BaseWindow. The skin previews are QSkinButton widgets, and a focused one probably doesn't treat Return as a click the way a default push button would. I'll override keyPressEvent. On Return or Enter, I check whether QApplication::focusWidget() is a QSkinButton inside this dialog (isAncestorOf), and if so I call its click(), which reuses the existing click path instead of duplicating the skin-apply logic. On Left or Right I call focusNextPrevChild, with Right going forward. That reuses the tab-chain order rather than working out grid geometry. Every other key, and Return when no preview has focus, falls through to BaseWindow::keyPressEvent, so Escape keeps whatever behaviour the base gives it.

One edge case: focusNextPrevChild walks the whole tab chain, so Left/Right may also land on non-preview widgets if the dialog has any. That needs a look. A test should focus a preview, press Return and Enter and check that the skin is applied. It should also check that Right and Left move focus to the neighbouring preview, and that Return with no preview focused doesn't apply anything.